The test suites that drive peertest-cli serve each repeat the same start-and-wait-for-ports code. One of them does not give serve a clean environment. When serve fails to come up, the test fails without showing what serve printed, which makes the failure hard to diagnose.

Today three initTestCase functions each do the same thing. They start PEERTEST_CLI_BINARY with "serve" and their own arguments, then poll readAllStandardOutput inside QTest::qWaitFor for up to 10000 ms until a port regex matches. The fairness and CLI tests call setProcessEnvironment(CleanEnvironment()), but the devices test skips it. All three use a bare QVERIFY, so a timeout reports nothing about what serve said. I want one shared helper next to WriteFile that takes the process, the arguments, the regex and an output string. It returns the match, or an empty match on timeout. That way every caller gets the clean environment.

I can't put QVERIFY inside the helper, because QVERIFY returns from the function it is in, and the helper has to return a value. So each caller checks the result with QVERIFY2 and prints the collected output. The output string is passed by reference for that reason. The fairness test also keeps its out_ member filling up that way. The header needs QRegularExpression, and the devices test has to include clisupport.h. All existing suites should still find their ports, and a failed start should now show serve's output.